When a long list is laid out into thousands of pages, the page model uses far too much memory. Every placed text keeps its own rectangle, font, alignment, wrapping flag and background colour. Yet a table's columns repeat the same left edges and widths, its rows repeat the same tops and heights, and a page has only a few looks. Pages should hold their texts compactly, at about a few dozen bytes per text. The model should also report how many bytes it holds, so this can be checked.

Right now a Page is a plain struct holding a vector of PageText and a vector of PageLine. Each PageText carries a QRectF, its own QString, a Font, the alignment, the wrap flag and a QColor, so every text pays for all of them in full. Most of that is repeated. In a detail list every cell in a column has the same left and width, every cell in a row has the same top and height, and the font, alignment, wrap and background combinations are few.

I will turn Page into a class. It keeps all of a page's characters in one QString. Each text becomes a small item: an offset and length into that string, plus 16-bit indices into a table of (left, width) pairs, a table of (top, height) pairs and a table of looks. For the across pairs I first guess the previous item's index plus one and then search back 256 entries. For the down pairs I guess the previous item's own index and then search back only 4, because a row's texts come one after another. Looks are few, so a linear search over them is enough. Past 0xffff entries I throw length_error rather than wrap the index silently. Readers get texts back through text(i), texts() and lines(). A squeeze() call releases spare capacity once a page is finished, which finishPage will probably call. bytes() on Page and on PageModel counts capacities.

Callers change with this: the painting code, the tests' findText (which now returns an optional, since the texts are rebuilt rather than stored), fitFaults and the tests' page builders. The test lays out 700 and 7000 rows of eight columns and checks that the cost per page is at most 32 bytes per text. It also checks that text(i) agrees with texts(page).